Two fields of the Session struct, Colours and LanguageCode, are named in UpperCamel, and LanguageCode clashes in reading with the Messages::LanguageCode() method. The two should be renamed to lower camel case, and every reader in the loader, messages, translation, screen and the tests should follow.

Session holds the colour table and the three-byte language code as the fields Colours and LanguageCode. LoadSession fills Colours from ColoursFromText. It then calls SetLanguage, and if the code is all blanks it falls back to Orvo.ini under the root folder. The name LanguageCode is also used by Messages::LanguageCode(), which returns session_.LanguageCode, so a reader can mix up the field and the method. I am renaming the two fields to colours and languageCode. The other Session fields keep their current names for now.

This is a pure rename, so no behaviour changes. The blank-code fallback, the three-byte padding in SetLanguage, and the "CAT" short-cut in TranslateText all stay as they are. Every use has to follow, because any missed reference will fail to compile: the loader, SetLanguage itself, Messages, TranslateText, the screen test, the loader tests and the fuzz checks. The existing tests already check colours and the language code, so they pin the behaviour once they use the new names. The test fixture's dir member is becoming dir_ at the same time.